The Windows and Qt front ends each decide on their own whether the command line asks for the station window, and each parses and checks the station options separately. The two can drift apart and disagree on what they accept or refuse. Both should share one station set-up and give the same answers and refusal reasons.

Today the Win32 entry point asks win32::WantsStation from its station_options header. It asks twice: once to pick the single-instance role (Shared for a station, Alone otherwise), and once to route to win32::RunStationWindow. The Qt entry point does the same through qt::WantsStation, and it calls qt::PrepareStation for its set-up. Each front end has its own tests for option parsing and refusals. The Win32 tests, for example, check that "--parallel=0" and "--parallel=65" are refused and that "--parallel=2" alone is refused with "the station window needs --station". Keeping two parsers in step by hand is the cause of the drift.

I'll move both onto a shared cli station set-up. Here that means including app/cli/station_setup.h and calling cli::WantsStationWindow at both decision points. The role choice and the routing stay as they are. The old win32 options tests go, since their cases now belong with the shared code. That shared code probably needs its own tests, and their coverage still needs a look. At the very least they should cover that only --station asks for the window, and keep the refusal reasons for a bad parallel value or a bad count. I also still need to check whether RunStationWindow itself parses options through the old header.